Hosts have no way to read how a display instance is doing: no counts of frames pushed, refused, dropped or presented, and no honest frame rate. The statistics need a frame rate that reflects the presentations of the last second, staying accurate after bursts and pauses.

The existing counter, tested through freamrate_step, opens a window, counts frames in it, and drops back to zero once the clock passes the window. A reading taken partway through a window therefore shows a partial count. For statistics that a host polls at any moment, I want a sliding count instead: each presentation records its microsecond time, and the answer is how many presentations fall within the last second. I am putting this in a small window type in vout_stats.h so the render loop can feed it with clock_us() when a new frame is actually shown. The render loop now paints only when something changes, so counting presentations there is the honest source.

The window holds a fixed number of timestamps, so a burst has to saturate at that capacity (kMax) rather than overflow. Older entries must age out as newer ones arrive. The test pins three cases. First, 300 presentations in 0.3 s read exactly kMax. Second, one every 34 ms for two seconds reads 30, because the burst has fully aged out and 30 such presentations fit in a second. Third, after a long pause a single presentation reads 1.